The tests for taking a QSO from the external INI file still reach straight into the main window: they read its line edits, labels and grids as public fields, call the button handlers on it, and read the open log's path and the edit-mode flag from it. The main window is being split up, so those members stop being the place to find them. The tests must keep checking exactly the same behaviour: field values, focus, worked-before rows, edit mode and the saved row. They must do so without depending on the window's internal layout.

Today every case in this file goes through fx.form. It sets and reads Edit3 through Edit10, MaskEdit1 to MaskEdit3, ComboBox1, Label16, Label18, Label19 and DBGrid2 directly on TForm1. It calls Button3Click and Button2Click on the form, checks fx.form->EditMode, and passes fx.form->CurrentLogPath to AppFixture::query. That only works while TForm1 exposes all of these as public members. With the entry panel logic and the open-log state moving out of the form, those members either move or become private, and this file no longer compiles against the new shape.

The fixture now gives me a controls struct, fx.ui, built once. It looks each widget up by object name under the form's centralWidget and fails hard with qFatal when a name is missing. That keeps the test code almost unchanged, with fx.ui.Edit4 in place of fx.form->Edit4. It also ties the tests to what the user actually sees, not to how the form stores its pointers. The lookup is scoped to the central area because other windows use some of the same control names. If I looked up from the form or the application, I could get the wrong Edit4 without any error. So I use fx.ui everywhere and do not add findChild calls in individual tests.

Actions and state move to the objects that now own them. Button3Click and Button2Click go through fx.panel(). The edit-mode check becomes fx.panel()->editMode(), a read accessor rather than a public field. The log path for the verifying query comes from fx.session()->currentLogPath(). I could have kept forwarding methods on TForm1 so the tests stay untouched. That would leave the form as a facade over everything, which is the coupling the split is meant to remove. DBGrid1DblClick is still called on fx.form in the edit-mode case, because that handler belongs to the log grid and stays on the form. Only the entry panel's own behaviour moves.

Some cases need care. The first case clicks Button3 with QTest::mouseClick on the widget found by name, then presses F1. This checks that the real button and the shortcut are still wired after the split, not just that the slot works. In the missing-file case, a directory exists at the INI path. The panel must still leave the fields alone and show no dialog. The odd-values case pushes a 3000-character call and control characters through the import and Button2Click. The values saved to the log must still be cut exactly as before, KKKKKKKKKKKKKKK for the call and 5999999999 for the report, so the truncation must not depend on which object runs the save.

Beyond this file, the other test files that use fx.form-> for controls, CurrentLogPath, SavedLogSql, SearchMode or ResetEntryForm need the same change. The startup and browse tests already do. apptestkit also has to expose panel() and session() alongside ui, and the panel and session classes need the editMode, searchMode, currentLogPath and savedLogSql readers. Any remaining use of the old public fields is worth a grep before I finish.

The tests should pin down behaviour that does not change. The import fills date, time, call, name, grid, sent and received reports and mode. It keeps the operator's comment and frequency, capitalises the name and QTH, and accepts keys in any case and Windows-1251 text. It clears the panel for a file without a QSO section, moves focus to Edit7, and refills the same QSO on a second press with the new PC time. It leaves edit mode and the end time alone and saves nothing until F1. The assertions stay value-for-value identical; only the way they reach the values changes.